Previewing a PDF from the shelf has no test coverage. The shelf preview test only checks HTML and other files. It never shows that a PDF actually renders in the web view. The engine's built-in PDF viewer could stop drawing pages and nothing would notice. It might leave an empty grey viewer, or have its scripts stripped along with the page's. We want the preview test to open a PDF from the shelf and confirm that real page content, meaning dark text on a white page, appears below the viewer's toolbar. This protects a format users preview often.

The test fixture builds a temporary shelf with an HTML page, a red PNG, and a stub zip, then refreshes the store. rendersShelfFilesWithoutTheirScripts uses setPreviewingURL on shelved files and checks isShowingWebView before running scripts through evaluate. Nothing covers PDFs. A PDF preview goes through the engine's own viewer, and evaluate cannot inspect that viewer's document the way it inspects an HTML page. So asking the DOM is probably not a dependable way to tell whether a page was drawn.

I want to check the pixels instead. In the fixture I'll write plan.pdf with QPdfWriter and QPainter, drawing "Floor plan" in a large DejaVu Sans font so the text gives plenty of dark pixels. I can't just call grab() on the web view widget, because the engine probably composites its content in a way that grab misses. I'll take the screen region instead, using QGuiApplication::primaryScreen()->grabWindow(0, ...) over the widget's rectangle mapped to global coordinates.

I'll clip that rectangle to the window, then trim 60 pixels off the top to skip the viewer's toolbar and 10 off the bottom. Then I count pixels with qGray below 80 as dark and above 250 as white. An empty viewer is grey, and a grey or blank region could still contain a few dark pixels. So I'll report dark pixels only when the white count is above 5000, which means a white page is really on screen, and return 0 otherwise. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the count to exceed 100. That generous timeout allows for the viewer loading slowly.

The PDF step goes first in the test, before page.html, so the HTML checks that follow still run against the same preview. This needs QPainter, QPdfWriter and QScreen includes. The screen-grab approach depends on the window really being visible and not covered. The fixture presumably already shows it, but that is worth checking. The test should pin down that a shelved PDF shows in the web view and that its text is painted on a white page, not left as an empty viewer.